Today the battle board can only find which rect hint is under the mouse by drawing it. The lookup is buried inside the hint-drawing code, so tests and other callers cannot ask which hint area the panel would explain at a point without rendering. Expose that query on the tileset, with the same rules the panel already uses. Drawing must behave exactly as before.

Right now YTileset::DrawHint does everything in one place. If a tile is under the mouse (underMouse_ >= 0), it draws the spell preview's panel or the tile kind's panel and returns. Otherwise it runs find_if over hints_ with Contains(mx, my) and draws the first match. The rule for which hint wins is sound; it just cannot be reached without drawing. So I'll pull it out into a const accessor, HoveredHint(mx, my). It returns null while a tile is hovered, and otherwise returns the first hint in list order whose rect holds the point. DrawHint then calls it first: draw the hint if there is one, else return when no tile is hovered, else fall through to the preview or kind panel. Because the accessor returns null whenever a tile is hovered, the tile branch still wins exactly as it does now.

I'll document the edge-inclusive test in the header comment. That matches Contains, though that function still needs a look to confirm. A test should cover three things. First, overlapping hints resolve to the first one in the list. Second, a point exactly on an edge counts as inside. Third, the result is null when nothing matches and also when a tile is under the mouse even though a hint rect covers the point.